Every managed object ID carries its own counted reference to its entity alongside the shared store record and its key. With millions of IDs that reference is a large part of each ID's allocation. I want an ID to shrink to a single record pointer plus its key, so that an ID and its control block fit a smaller allocation block. Equality, hashing, entity lookup, temporary IDs and becoming permanent must keep working as before, including when a store's identifier changes.

Today each `ManagedObjectID` holds `entity_` (a shared_ptr), `store_` (a ref to the one record per store, published through the single atomic `idStore_`) and `key_`. The static_assert allows up to 40 bytes. Temporary IDs often have no record at all. The entity is the only per-ID field that many IDs repeat, so the fix is to move it into the shared record. That gives one record per entity per store rather than one per store. The ID becomes just `store_` plus `key_`, and I want to tighten the assert to 24 bytes.

A single atomic can no longer serve, so the store needs one slot per entity. Entities know their `indexInModel()`, so I am using an array of atomics sized from `entityCount()` when the model is set. The fast path stays a lock-free acquire load, and creation happens under `idStoreMutex_`. A map keyed by entity pointer would need the lock on every read. Because of this, `setModel` can no longer be inline: it must take the lock and rebuild the slots. `setIdentifier` must clear every slot. Replaced records still go into `idStores_`, so a reader that has just loaded a pointer keeps a live record.

There are edge cases to handle. With no model the count is 0. An index may be out of range. An entity may belong to a different model: it gets an uncached record of its own, shared through its own model. `becomePermanent` has to take the entity from the old temporary record. Temporary IDs now always carry a record, and contexts can share one per entity. Entity accessors, hashing and equality elsewhere probably need updating to read through the record; that needs a look. I also need to check that `setModel` only runs before IDs are handed out. Tests should cover the sizeof bound, that IDs of one entity share a record and different entities do not, a fresh record after an identifier change, foreign-model entities, and that the entity is kept after `becomePermanent`.